Some test sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some statements run past the line-length limit. They should be brought into line so that running the formatter over the tree produces no changes and reviews show only real edits.

In this self-play test, the comment on the Opening member of SelfPlayCase is set two spaces after the code. The EXPECT_TRUE on ReadCoordinateMove in PlaySelf carries its whole streamed message (case name, move text and error) on one long line. Neither matches what the formatter writes elsewhere. That style puts one space before a trailing comment and breaks an over-long assertion before the streamed message, indenting the continuation. Nothing about behaviour is wrong. The only need is consistency, so the test code keeps the same meaning.

I let the formatter's rules decide the layout rather than wrapping by hand, so that the next format run leaves the file alone. Other test sources probably need the same treatment in the same pass. Those include the PGN reader tests and the JPEG tests, where comment spacing and line breaks also drift, and the same holds for the tournament tool, which is not a test source. No new test is needed. What matters is that the suite still builds and passes as before, and that a formatter check then reports these files clean.